Writing a label image out as text is slow on large images. Most label samples are background zeros, yet every sample is handled one at a time, and multi-digit values go through a general conversion. I want the writer to be much faster on typical label images. The output must stay byte-for-byte what a plain loop gives: decimal numbers with no leading zeros, one space between samples and a line feed after each row.

Today WriteTextImage first sizes the buffer by counting digits per sample. It then walks each row, writes single digits directly, sends anything from 10 up through std::to_chars, and appends a space. On the last sample of a row that space becomes a line feed. The common case is long runs of zeros, and for those the loop still tests and writes one byte pair at a time. My plan is to load eight samples as two 64-bit words and check them together. When all eight are zero I copy a fixed "0 0 0 0 0 0 0 0 " string in one go. Every other sample goes through a small decimal writer that uses a table of two-digit pairs instead of to_chars. Because every sample still gets a trailing space, the existing step that turns the row's last space into a line feed keeps working when a zero block ends a row. The block only applies when at least eight samples remain in the row, so it never crosses into the next row. Buffer sizing is unchanged.

The risky spots are zero runs just shorter than, equal to or longer than eight, blocks that end exactly at a row end, narrow rows, and the digit-count boundaries 9/10, 99/100, 999/1000, 9999/10000 and up to 65535. The test writes many seeded random images built from zero runs and those boundary values, then compares the file against a std::to_string loop.